Four first-run problems with the game binary need end-to-end coverage, and the fixes need locking in. A video mode larger than the desktop is still tried before the game falls back. Settings files are only written at a clean exit, so a kill or a lost display connection discards corrections. A script error, a missing level or a missing main script ends the game without telling the player. A second copy started in the same folder shares, and can overwrite, the first copy's log and settings. Players and testers should see each of these handled plainly.

The present end-to-end test for a bad video mode writes 100000x80000 into config.cfg. It then expects the log to say that mode "cannot be opened" and that the game is "Running in 1024x768 in a window in place of" it. So the fallback today depends on a failed attempt to open the window. The offscreen driver's desktop is 1024x768, and the game should now compare the requested mode with the desktop before trying it. I am replacing that test with a table of three modes, all larger than the desktop: the absurd one, an ordinary 1280x1024, and 8000x8000 full screen. For each I expect "is larger than the desktop (1024x768).", the same "Running in 1024x768" line and no "cannot be opened" anywhere. The mode written back must be screenWidth 1024, screenHeight 768, fullScreen 0. A second run must then not complain about the desktop again. The 1280x1024 case matters because it might open offscreen, so it shows the check is done first.

The other three tests need the game running in the background while the test acts on it. RunGame only waits for the game to finish, so I include a GameProcess helper. I use it to start the game, wait for text to appear in a file, wait for a condition, send a signal and collect the exit status. Whether it already does all of that still needs a look. Each test waits on an observable state rather than sleeping, so timing on a slow machine should not make it flaky.

For settings written when they change, the script loops forever on Update(). The config again asks for an oversized mode, and Actions.cfg holds control-byte junk next to a demo file in Data/Actions.cfg. I wait until config.cfg has the 1024 width and Actions.cfg equals the demo bindings, then SIGKILL the process. A kill writes nothing at exit, just like losing the display connection, so anything still on disk afterwards was written when it changed. The log must name lines 1 and 2 as control bytes and say the demo's bindings are used and written back. This matches the new Actions.cfg parsing in the unit tests.

The test for a game that cannot go on covers four cases: a syntax error in main, a run-time error on line 3, a missing level, and a list.dat without "main". Each must log "The game cannot go on; it ends when the player closes the message." It must also log its reason as the log phrases it, including the Windows-style paths the game prints. The dialogs treat SIGTERM as their close button, so I send SIGTERM and expect exit status 1. I also check that config.cfg still holds screenWidth = 320, so the fatal path does not lose the settings. I keep an "other" script in list.dat for the missing-main case so that the list itself is valid.

For the second copy, I start the first copy and wait for its rendering-initialisation line, in Russian as the log writes it, then take the log so far. The second copy writes to its own stdout and stderr files. It must exit with 1 and say "The game already runs in this folder" on stderr. It must leave the shared log untouched, both with no "already runs" line and with the first copy's log still starting with the saved prefix.

Last, SIGTERM must end the first copy with status 0. I then write kEndingMain into Data/Scripts/main.lua and run again, which proves the folder's lock goes away with the process.